When the camera search or the channel write fails because the recorder cannot be reached, the step offers no "Try again" beside the network diagnosis. The only way out is Back or rescanning by hand. The step should resend what failed: the search, or the channel write started over.

Right now Setup_SearchCamView::onHttpDidError records the failure and moves m_phase to Phase::Error. It re-enables Back and rescan, shows the list and raises the network error box. After that it keeps no record of what failed. The time zone step already has the try-again hook, so this step needs canTryAgain and tryAgain as well. To know what to repeat, I save the phase the request was sent in (m_failedIn) before overwriting m_phase. A failed write goes back through performReadyToAddCamera, which writes all channels again from the first. I do that because a half-written set is rewritten whole rather than trusted. Every other failure reruns the search through onRescanClicked. canTryAgain should hold only in Phase::Error while the list's diagnostic is not open.

The cloud step gets the same treatment, but only for its reading phases, since a failed write there is repeated by Next on the form. The existing tryAgainRepeatsTheRequest test becomes data-driven over the time zone, camera search and cloud steps. It pins down that the button appears with one alert, and that after a click the button hides.